When the report command is given a team file that is a FIFO, it hangs forever in open(). A link to /dev/zero fills memory. Such files, and files that are too large, should be refused with the usual "cannot read" message and code 1. Tests must be able to check this without hanging.

Today the test support code offers file-system traps such as ReadOnlyFolder and SmallDisk, but nothing that stands in for a FIFO. Once the reading side refuses FIFOs, a test still has to place one at a path. If the refusal is broken, a blocking open for reading on a FIFO with no writer would hang the whole test run instead of failing it. So I'm adding a Fifo helper. It creates the FIFO with mkfifo, or records a gtest failure if it can't. It then starts a thread that keeps trying a non-blocking write open. With no reader, that open fails at once (ENXIO). When a reader is waiting, the open succeeds, and the thread sets opened_ and closes at once, so the reader sees an empty file and returns.

The loop sleeps 5 ms between tries to avoid spinning. The destructor sets done_ and joins the thread, which checks done_ on every pass. done_ and opened_ are atomics because the thread and the test both touch them. Copying is deleted because the thread captures this. The tests should assert that opened() stays false for both the team-file FIFO and the PDF output FIFO.